A new mapping layer's area defaults to the empty rectangle (1, 1, -1, -1), which is an awkward sentinel. New layers should default to (0, 0, 0, 0). Documents saved earlier with the old value must still read correctly. With a mapping picture, that old area means the whole picture. Without one, it means the new default.

Today `mapping_class` initialises `area` to (1, 1, -1, -1), an inverted empty rectangle that stands for "not set". The defaults test in the other file expects exactly that value. I want the plain (0, 0, 0, 0) as the member default, and the defaults test should expect it too. The catch is persistence: earlier documents carry (1, 1, -1, -1). If the reader takes that literally, the old sentinel leaks into layers as an odd inverted rectangle. So the record reader probably needs to recognise that exact value and translate it. When the record has a mapping image, the area becomes the picture's full bounds, (0, 0, width, height). When it has none, the area becomes (0, 0, 0, 0). I will translate only that exact old value and leave any other stored area untouched.

The test should write a surface with two layers, both holding the old area. Only the first layer gets a 16 by 8 offscreen picture. After reading the surface back, the first layer's area should be (0, 0, 16, 8) and the second's (0, 0, 0, 0). That covers both branches. I still need to check whether anything else treats (1, 1, -1, -1) as meaning "no area".